The transfer tests never exercise TLS in active mode, though users can pick that combination. On some libcurl releases, an encrypted session in active mode opens its data connection without TLS, so transfers hang or fail. The session now falls back to passive mode there and writes an extra log line, and the tests need to cover this. The tests also need to show that a binary download fails cleanly when the server's SIZE reply does not match the data it sends, leaving the old local file intact.

The round-trip test is data-driven over plain active, plain passive and tls passive. It checks that the last log entry after connecting says whether the connection is encrypted. I want a fourth row, tls active, so the encrypted active path gets exercised. On libcurl versions where activeTlsBroken() is true, connectTo emits a second message after the encryption notice saying transfers will go passive. That makes log.last() the wrong entry on those builds. The encryption notice is emitted first on connect, so I compare log.first() instead. That probably holds for every row, as long as nothing logs earlier on the same signal, and I should confirm that. The row still has to pass byte for byte on every libcurl version, which is exactly what the fallback is meant to guarantee.

The second gap is a server that lies about file size. FtpServer::Options gets a wrongSize flag that makes the helper server's SIZE reply 10 bytes larger than the file. The new sizeMismatch test starts such a server, puts a 5000-byte random file there, connects passively in binary mode and downloads over an existing local file containing "previous". I still need to check that the download code really compares the transferred length against SIZE.

The test should pin down four things. FTPDownloadFile must report failure. The error message must name f.bin so the user knows which file went wrong. The old local content must survive unchanged rather than being overwritten or truncated. And no f.bin.part-* leftovers may remain in the local directory, just as the interrupted-download test already checks for big.bin.